When a split job fails, the progress window shows only the generic result text. Nothing says why it failed, even when a detail about the cause has been recorded. Failure messages should carry that detail, as the other job kinds are also going to do. Successful split messages should stay as they are.

Today FinishSplit sets outcome.result, looks up SplitResultText, and sends the picked text straight to sink.Message. The outcome.detail that earlier failure paths may have filled in is dropped from the message. I want failures to go through sink.WithDetail, so the sink decides how the detail is appended (it probably depends on ShowsDetail). The neighbouring dub, streams, repair, pieces and cut finishers are getting the same treatment.

In this file two results count as success: SplitResult::Completed and SplitResult::SizeSplitCompleted. Both must keep the bare text. Every other result that has text gets the detail. Cancelled is probably among those, so it's worth checking that WithDetail copes with an empty detail. I'm restructuring into an early return when there is no text, and I'm holding the composed string in a local so the c_str passed to Message stays valid. A test should pin down three things: a failure with a recorded detail shows it, both completed variants show no detail, and a null-text result sends no message.